The About box tests check the hidden "Flarnet" code's message and the Easter Egg gallery's batsman caption against text constants taken from the forms themselves. If that text were mistyped or changed by accident, the tests would still pass, because they only compare the form with itself. The tests should state the exact words a player sees, so any change to that text is caught.

Right now hiddenCodes_data feeds frmAbout::kCredits into the "Flarnet" row as the expected message, and galleryIsOneWindowThatOutlivesTheAboutBox compares Label1 in the egg window with frmEgg::kBatsman. Both checks are circular: the expected value and the shown value come from the same constant, so they only prove that the text reaches the label, not what it says. The match tests have the same problem with frmMatch::kFallbackTip and frmResults::kFallbackTip, and I am changing those alongside this file. Once the tests stop reading these constants, the forms probably no longer need to expose them publicly.

I am writing the full credits paragraph into the test as one QStringLiteral, kept as a local named credits so the data row stays readable. The gallery check becomes the literal "Dusty Squarecut". The paragraph has to match character for character, including "Thank you for Playing this Game" with its capitals, the "e-mail" hyphen and the single spaces between sentences. If the message uses a different line split, the comparison fails, and that is exactly the signal I want. Some other hidden-code rows already use literals such as the KRT47 message, while others still read frmAbout constants such as kMakerHomePage. The title still comes from the shared game value, so the expected title in the row stays as it is.